The test file for the home list cell does not match the project's formatting rules. Its project header sits above the gtest and standard library includes, and one test-case row is longer than the line limit. Bring the file into line with the formatter so that format checks pass and reviews only show real changes. Test behaviour must stay exactly as it is.

The file opens by including "accounts/HomeCustomCell.h" before <gtest/gtest.h>, <optional> and <string>. The project's formatter probably orders includes as system and third-party headers first, then project headers after a blank line. The code under test is not affected by this. The problem is that running the formatter rewrites the file and makes noise in reviews. I plan to move the project include to its own group after <string>. I don't want to adjust the formatter config to accept the current order, because that would change the rule for every other file.

In the INSTANTIATE_TEST_SUITE_P table, the GT03ANeverOnline RowCase line runs past the column limit. I'll break it after "105_leaved.png" and indent the final expected-text argument "待机未上线" to line up under the first argument after the opening brace. Neighbouring rows already fit and stay untouched. Every field value stays the same, so no test case changes. The check is that the suite builds and runs the same cases with the same results, and that the formatter leaves the file unchanged afterwards.